When a curve's data export runs out of room partway through, for example because the disk fills or a file-size limit is hit, the user needs to see the real cause. Today it is not clear that the message says so. The export should fail cleanly. Any file already at the chosen path must stay exactly as it was, with no stray partial or temporary file left in the folder. The user should get one alert that names the actual reason, such as "File too large". A silent truncation or a vague error would leave people trusting data that was never written.

Each place that writes a file whole, such as writeExportFile in the plot file code, writeAtomically in the figures code and writeGrid for the alpha–beta grids, builds its own QSaveFile. It opens the file, writes, commits and reads errorString() when something goes wrong. The three copies differ: some call cancelWriting() and some do not. When a write fails for lack of room, the text they pass on is probably not the system's own reason, and I have not pinned down whether a temporary file can be left behind. I want one helper, writeFileAtomically, that returns an optional reason. That gives every caller the same behaviour and lets the reason come straight from the failing write, for example "File too large" on EFBIG.

I route all of these through that helper and drop their QSaveFile includes. writeGrid now assembles the whole text first and writes it in one go. It used to open the file first so that an unusable folder cost no calculation. To keep that property, it now checks up front, with QFileInfo, that the folder is a writable directory.

The test needs to run out of room on demand. The FileAccess test already has a FileSizeLimit class built on RLIMIT_FSIZE, which ignores SIGXFSZ so that writes fail with EFBIG, so I move it into a shared support header. The curve test writes an old file, queues its path through the file chooser and exports 200 points under a 512-byte limit, well short of the curve's text. It then checks four things: the export returns false, the old bytes are unchanged, exactly one alert contains "File too large", and data.txt is the only file left in the folder. Asserting isSet() guards against platforms where the limit cannot be set.